OCR extraction runs its pipeline on a worker thread through hand-rolled code: a QtConcurrent future, an outcome struct that carries an exception pointer, and a manual rethrow. Other editor commands already rely on a shared worker helper. OCR should behave the same way, with errors from the pipeline still reaching the awaiting caller. That shared helper now belongs in a location that is not tied to the app layer.

Right now OcrRunner::extract starts QtConcurrent::run with a lambda. The lambda builds a PopplerRasterizer, runs OcrPipeline, and catches everything into an Outcome struct holding the result and a std::exception_ptr. After co_awaiting the QFuture, the code rethrows if a failure is set and then splits the text. This duplicates what runOnWorker in the worker support header probably already does for the pretranslate, glossary and import commands: run off-thread and pass exceptions through to the coroutine. I'll replace the bespoke block with runOnWorker returning QCoro::Task<OcrResult>. That lets me drop the Outcome struct and the QtConcurrent, qcorofuture and exception includes. I am not inlining yet another variant.

The header is moving from app/ to async/ so that OCR code does not depend on the app layer. Every includer has to switch paths, and I need to check that none still use the old path. The comment about GCC 12 destroying temporaries of a co_await expression twice still applies, so the task stays a named local, and I co_await std::move(work) because a QCoro::Task is move-only. The progress relay keeps posting to the receiver with a queued connection, unchanged. A test should check that an exception thrown inside the pipeline surfaces from extract with its type intact, and that a successful run still returns the split lines.